Two tests in the server test suite check that a click does not block the window's thread while the server is silent. One covers the structure step button, the other the plan-name dialog's OK. Each repeats the same dozen lines. These lines start a ticking timer, hold the proxy's traffic with an 8-second fallback, arrange to press «Отмена» on the busy sign, click, and record whether traffic was still held. The duplication makes the checks hard to read and easy to let drift apart. The scenario should live in one place, and each test should only state what it expects of the result.

Today both tests carry their own copy of the scenario. Each declares an int counter and a QTimer at 20 ms that increments it. Each calls m_proxy.holdTraffic(std::chrono::seconds(8)) and schedules cancelBusySignAfter on the window with a QString to capture the busy sign's text. Each clicks the button with QTest::mouseClick, reads m_proxy.trafficHeld() into heldStill, releases traffic, and then asserts. The assertions are that heldStill is true, that the sign's text equals an expected string, and that ticks is at least 3. Only the widget, the button, the expected text and the failure message differ between the two tests.

The "let go in any case" comment appears only in the first copy. That is a small sign the copies are already drifting. A third test of this kind would mean a third copy.

I want one helper that runs the click and hands back what it observed, not one that also asserts. QVERIFY and QCOMPARE return from the function they are in. Inside a helper they would only leave the helper, and the test would carry on after a failure. Each test also phrases its own failure message and expected label, so the assertions stay in the test. The result is a small struct, SilentClick. It holds returnedWhileSilent (traffic was still held when the click returned), waitedFor (the busy sign's text), and ticks. I declare it next to the test class so the helper can return it. The helper itself becomes a member, clickWhileTheServerIsSilent(QWidget*, QAbstractButton*). It can't be static like cancelBusySignAfter, because it needs m_proxy. It takes QAbstractButton rather than QPushButton, which accepts both call sites and stays general.

Lifetimes need care. The ticker and its lambda capture the local SilentClick by reference, and cancelBusySignAfter writes through a pointer to click.waitedFor. Everything happens before the helper returns, and the ticker is destroyed at the end of the helper. So nothing refers to the local after it is copied out. The singleShot timer that presses «Отмена» is parented to the window, so it fires during the nested wait that the click triggers. That is the same as before. Traffic is held for at most 8 seconds, so a window that wrongly blocks on its own thread still gets the server back within 8 seconds. The test then fails on returnedWhileSilent instead of hanging. I keep that comment inside the helper so it now covers both tests.

The order of steps must not change. The ticker starts first, then traffic is held, then the cancel is scheduled, then the click. trafficHeld() is read before releaseTraffic(). Reading it afterwards would make returnedWhileSilent always false and break the check.

Nothing outside this file should need to change. The assertions in both tests keep their meaning: returnedWhileSilent must be true, the sign reads «Чтение сооружения №2…» or «Проверка имени плана местности…», and ticks is at least 3, printed on failure. What follows in each test stays the same: the form still shows №1 in the first test, and no activation, message or created plan in the second. So the tests still pin down that the click returns while the server is silent, that the busy sign shows the right text and can be cancelled, and that the window's event loop keeps running meanwhile.